The viewer cannot say which layers a vector tile store contains. When a PMTiles archive or an MBTiles file holds Mapbox Vector Tiles, its metadata usually lists the layers under "vector_layers", each with an "id". Today only the top-level "name" string is read from that metadata, so the layer list is lost. We want the layer ids read from PMTiles metadata and from the MBTiles "json" metadata row, in order and capped at a sane number. That lets a legend show the layers and lets the user toggle them. Malformed metadata must not break opening the store.

The JSON scanner now has a single entry point, JsonTopLevelString. It takes the top-level '{', walks the members, skips each value with SkipValue, and returns the string value of the matching key. I need a second reader: given the "vector_layers" member, return each array element's "id". Both readers start with the same walk to the named top-level member. So I am pulling that walk out into a helper that leaves the scanner at the value. JsonTopLevelString keeps its behaviour and becomes a thin wrapper around it. I don't want a second copy of the member loop.

For each array element I scan the object member by member. I keep the first "id" whose value is a string. A non-string id such as 7 is skipped as an ordinary value, so that element contributes nothing. Nested objects like "fields" are skipped whole, so an inner "id" never leaks out. An element that is not an object, or text that is malformed, stops the scan, and the ids gathered so far are kept. The result is limited to `limit` entries, and callers pass kMaxVectorLayerIds. A "vector_layers" that is an object, is missing, or sits nested below the top level yields an empty list. So does an empty array. Because the scan stops at the limit, the trailing text is not validated, which is fine here.

Callers need small changes. PmtilesArchive::ReadName stores the list next to name_. The MBTiles metadata row "json" fills StoreFacts::vectorLayers. The test should check that ids come back in order, that nested "id"s and non-string ids are ignored, and the cut at the limit. It should also check a stop at a malformed element with the earlier ids kept, a non-array or nested "vector_layers", truncated text, and empty input.